When a view property is set twice inside one animateViews block (for example setCenter called twice), the animation counts as interrupted by itself and reports "interrupted" instead of "finished". Setting a property again in the same animation should just change its target.

Today retarget treats every change as a possible takeover. If an animation for the property exists and its group is running at now(), it calls propertyTakenOver on that group. It then resets the animation and, if a current group exists, calls propertyStarted and starts a new one from shownNow. A second set inside the same animateViews block hits that path with its own group. The group then records a takeover of itself, probably counts the property as started twice, and ends up reporting "moveField interrupted".

The fix is to compare groups first. If an animation exists and its group is the current group, I return early. The existing animation keeps its start value, and the new model value simply becomes its target. With no current group, or a different one, the old takeover path still applies. I fetch the current group once and reuse it below. The test should set the center to x 50 and then x 105 from 5 over one second. At half time the presented x should be 55, and the only stop reported should be "moveField finished".